The drive simulator can already fail a transfer outright with EIO, refuse vendor command sectors, and make the drive vanish for a while before it comes back. Two common real failures cannot be staged yet. One is a plain READ(10) or WRITE(10) that the drive answers with CHECK CONDITION and real sense data, such as a medium error. The other is a drive pulled in the middle of a long run that never returns. I want profile keys for both, check-at=N with check-sense=K/AA/QQ, and disappear-after=N, so host code can be tested against these failures.

Today `SimDrive::execute` counts every transfer and asks `transferFault` whether the transfer fails with EIO. If a lost transfer is a READ(10) or WRITE(10), it calls `controller_.transferLost`. Ready checks, vendor command sectors and plain reads and writes then go their separate ways, and a plain read or write always goes through `readWrite`. The only temporary absences are vanish-open and vanish-ready, and `openCheck` and `readyCheckLocked` let the drive come back once those counts run out. Nothing makes a read or write come back with sense, and nothing makes the drive leave for good.

For check-at, the first question is what the count means. The vendor protocol hides command sectors and data phases inside ordinary sector transfers, so counting every transfer would make "the 3rd write" depend on TEST UNIT READY and on EIO losses. I will count only READ(10)/WRITE(10) that actually reach the drive, in a separate `readWrites_` counter that is bumped after `transferFault` has passed. The count is never reset, so a power cycle does not restart it. check-opcode only covers vendor opcodes and fail-transfer gives no sense, so neither can be reused. The refusal has to happen before the data phase: no sector is written, nothing is copied into the host's buffer, and I call `controller_.transferLost` so that a vendor command waiting for its data phase is dropped. Otherwise the next command sector would be taken as the late data phase. Sense defaults to 3/11/00 (MEDIUM ERROR, unrecovered read error), and I use it for writes too. The parser rejects key 0, because NO SENSE would not be a check condition. It also rejects keys above F and anything not shaped like one or two hex digits on each side of the slashes.

disappear-after is counted the way fail-transfer counts, over all transfers, and it is tested before `transferFault`. Once the count is exceeded, a sticky `gone_` flag makes transfers fail with ENODEV. `readyCheckLocked` also has to return ENODEV and `openCheck` has to return ENOENT while `gone_` is set, which sets it apart from vanish-ready. The header documentation needs all three keys, including a note that a rom-a format takes some 40000 transfers, so users can pick a sensible N.

In this test file I want three tests. The first mixes check-at=2, check-at=3, check-sense=4/44/01 and fail-transfer=6. The TUR is transfer 1 but does not count as a read/write, and the read lost as transfer 6 does not count either, so the read after it is read/write number 5 and succeeds with the first sector's data. For the refused write I check fixed-format sense: byte 0 is 0x70, key 4 in byte 2, additional length 10 in byte 7, ASC/ASCQ in bytes 12 and 13, and a residual of 512. I also check that the stored sector is unchanged. For the refused read, a buffer filled with 0xEE stays as it was. At the end the checkConditions counter should be 2.

The second test puts check-at=5 on the data phase of a memory write. Transfers 1-3 unlock and 4 is the command sector. It checks that memory is left unchanged and that a following readWord is handled as a fresh command and returns the value poked earlier.

The third test uses disappear-after=3. Five reads should give 0, 0, 0, ENODEV, ENODEV. After that, repeated ready checks stay ENODEV, an open gives ENOENT, and a TUR transfer gives ENODEV. The profile parsing tests for the new keys and their error messages belong next to the existing profile tests.